The installer and the imgtool verify command have to agree on what the switch does with each component type, but they do not share that knowledge. The installer alone holds each flash type's size limit, whether only the payload or the whole component is written, and whether the type goes through the signature policy. Any offline prediction built from a second copy can drift from the switch. I want one shared source for these per-type rules, used by both the installer and the verify tool. The installer's behaviour and console messages must not change.

Today the installer's `FlashType` table carries everything per flash type. Each row holds the component type, the progress and CRC names, a size `limit`, a `payload_only` flag, a `signed_type` flag, `same_version_test`, the MTD partition member, the failure text and, for the boot loader and ONIE, the header file. `install_flash` uses these to pick the span to write: the payload alone or all of the component. It rejects the component when that span is larger than `limit`, and calls `imgsign_verifyImage` only when `signed_type` is set. `known_type` is built by hand: a flash type found by `flash_type_of`, or the magic of `Application` or `OrvexApplication`.

The verify tool is meant to report, one line per component, the size the installer measures against its limit and whether the type goes through the signature policy. It also needs to know which types the switch passes over. If I copy those numbers and flags into the tool, the two copies will drift apart sooner or later. So I am moving limit, payload-only and needs-signature into shared install rules that both include, looked up by type magic through `install_rule_of`. The installer then keeps only what is its own business: the strings, the partition, the same-version test and the header file. I keep `same_version_test` here rather than in the rules because it concerns the slot the installer writes, not what a container is allowed to be. The tool has no use for it.

In `install_flash` I look the rule up with `image_type_magic(flash.type)` and dereference the result without a check. Every `FlashType` row must therefore have a rule, or this crashes. The rules must cover all six flash types. `known_type` becomes `install_rule_of(type) != nullptr`, so the rules must also hold entries for `Application` and `OrvexApplication`, or those components stop being recognised. The rules must hold nothing beyond these eight types, or the installer starts accepting types it used to skip. The too-big message keeps its format. It still prints size and limit as signed ints and still compares unsigned.

The values have to move over exactly. Boot loader: 0x80000, payload only, no signature. Kernel: 0x300000, whole component, signed. Root filesystem: 0x500000, whole, signed. Device tree: 0x20000, whole, signed. Diagnostics: 0x700000, whole, no signature. ONIE: 0x3E0000, payload only, signed. ONIE alone keeps `same_version_test` false. The verify tool's help says boot loader, diagnostics and ORVEX components are written without a signature, which matches these flags. The ORVEX application rule probably has needs-signature off and the plain application rule on, but I should confirm that against where the application install path makes its decision. If that path still carries its own flag, it ought to read the shared rule too.

Besides this file, the new rules header and its table have to exist. The verify tool's rewrite, with the production key and the optional `--dev-key`, reads the same rules. The build has to link the rules into both the switch image and imgtool. Since I am reordering the `FlashType` fields, with `partition` now ahead of `same_version_test`, every initializer has to follow the new order. With a `bool` and a member pointer swapped, a mistake would probably fail to compile, but I will still read each row.

For tests, I want a table test that pins every rule to the values above. Another should check that `known_type` accepts exactly the six flash magics plus the two application magics and rejects a neighbouring unknown value. An installer test at the boundary should accept a component whose measured span equals the limit and refuse one byte more, keeping the printed message unchanged. It should measure the payload for the boot loader and ONIE and the whole component for the others. Finally, a verify-tool test on the same container should report the same limit and signature decision the installer applies.